The test for impossible counts and indices only checks that loading throws the archive error. For a face index outside the vertex range, that proves little: the reader could throw later, on the trailing padding. The test should confirm that reading stops right at the bad face.

Right now the test builds a list of cases, each a description plus a byte buffer. For each one it checks that CVelmoraDoc::Serialize throws ArchiveException. The face-index case writes one face with a bad index and then 200 zero bytes, so that only the index is wrong. The trouble is that the throw could just as well come from running past the end of that padding, or from some later check tripping on the zeros. The test would pass even with no index check at all.

I want to record where the face-index case's reading has to stop. The position to capture is right after the face's fields are written, before the padding. After the throw, I compare the archive's Position() against it. I'm adding this as an optional field in the Case struct that defaults to zero, so the other cases keep their throw-only check without edits. This assumes CArchive exposes Position(), which I still need to confirm; probably it does.